When links below a path are removed, the check on the path's final component reads the status that resolution cached directly. That status may describe the link's target, so a symbolic link there can be missed. The final entry should be judged by its own status.

Today `RemoveLinksBelow` walks each prefix of the resolved host path and calls `lstat` on it. For the last component there is a shortcut. When resolution already knows the status and no trailing slash was trimmed, it uses `resolved.exists` and `resolved.status` as they are. The `trimmed` flag is there only to guard that shortcut. The trouble is that the cached status is probably not guaranteed to be the unfollowed status. If the final entry is a symbolic link, `S_ISLNK` can then fail and the link is left in place. The code also repeats knowledge about what resolution records, which belongs with the existing status helpers such as `FollowedStatus`.

I'll add a sibling helper, `host::OwnStatus`, next to `FollowedStatus`. It reuses what resolution learnt where that is safe, falls back to `lstat` where it is not, and returns false with errno set when there is no entry. Inside the loop I'll pick the helper by comparing `prefix == resolved.host` instead of checking `next == npos`. After a trailing slash is trimmed the full prefix no longer equals `resolved.host`, so that case falls to plain `lstat` and `trimmed` is no longer needed. Tests should cover three cases: a final component that is a symlink (it must be unlinked), the same path with a trailing slash, and a missing final entry, which must still return true.